Searching across many documents makes memory climb. Each document kept open for search holds on to the pages that searching it read, so the footprint grows with the number of open documents times SQLite's cache size. After a search, a document should keep only what it needs, and memory should stay bounded as more documents are opened.

Right now `buscar_en_documento` opens the document through `obtener_documento(estado, id, {}, posicion)`, reads hits through `lector`, and returns the results. The connection keeps its page cache full afterwards. Documents stay open between searches so we don't pay to reopen them, so every one of them carries a full SQLite cache at the same time. The fix is to free the connection's cache once the hits are built, by calling `sqlite3_db_release_memory(lector.connection())` just before returning. That means adding `<sqlite3.h>` here. I prefer this over shrinking the cache size with a pragma because the cache still helps during a single search, which reads many pages. The early error returns never reach the release, but those paths probably haven't read much.

I'm also opening through a search-specific accessor, `obtener_para_buscar(estado, id, posicion)`. I still need to look at how that helper differs from `obtener_documento` and add it wherever that function is defined. I also need to confirm that `lector` exposes `connection()`. A test should open several documents, search each one, and check that SQLite's memory use doesn't grow in proportion to the number of open documents, and that the search results are unchanged.